The end-to-end SASL test hard-codes its own two-message mailbox, one plain message and one with leading-dot lines. It also hard-codes its own table of expected outcomes for the six commands (READ, READ_TOP, READ_DEL, READ_TOP_DEL, LIST, DEL), each run on one message and on all. Other tests that run the same commands against the same mailbox would have to copy that data, and the copies could drift apart. The mailbox and the expected results should be defined once and shared by every test that needs them.

Right now this test file defines kMailbox as a local vector of two LF-terminated messages. The second one, from Carol, has lines that start with one or two dots and a line that is a lone dot. Inside SixCommandsWithEachMethodOverTls there is a local Case struct: a command name, a message number (0 meaning all), the expected ids, the count, and the messages left afterward. The test fills a twelve-entry table of these and loops over it for each SASL method. Nothing in that data is about SASL. It describes how the server should behave for two messages, so it belongs in the shared testing_support code next to Crlf.

I'll move the messages into the support source as an extern const vector declared in the dovecot support header. The table goes into a function that returns a reference to a function-local static vector of a named struct. The struct needs int32_t, so the header must include <cstdint>. The two-message vector is a namespace-scope global with external linkage, which raises an initialization-order risk. This file only binds a reference to it, kMailbox, so the reference is fine as long as nothing reads the vector during static initialization. That use of it here probably still needs a look. Returning the table from a function avoids the same ordering question for the cases.

Locally, kMailbox stays as a name, now a reference, so the rest of the file keeps working unchanged. The loop uses const auto& because the element type is now the shared struct. The test itself should keep checking exactly the same twelve cases per method, so its coverage stays the same.